Several end-to-end test files each work out where the patchbuild tool sits by their own copy of a small helper. That helper climbs two directories up from the patcher binary and goes into a "patchbuild" folder. One file spells the same path out inline, and a backslash-to-slash helper is also copied between files. When the build layout or the tool's name changes, every copy has to be found and edited, and a missed one breaks tests in confusing ways. The tests should find patchbuild and normalise slashes from one shared place.

Today this test file defines its own Patchbuild(). It takes PatcherProgram(), goes up two parent directories, and appends "patchbuild/patchbuild". It also defines Slashes(), which turns every backslash in a name into a forward slash. The make test fixture carries an identical Patchbuild(). The real-release test builds the same path inline when it sets make.program. The interruption test has its own Slashes(). So the knowledge of where the tool lives is written out in several places, and nothing stops the copies from drifting apart.

I plan to give the shared test support one PatchbuildProgram(), next to PatcherProgram(), which every file already uses, and put a single Slashes() there too. Then I delete the local copies. I could instead keep one file's definition and include it from the others, but these helpers sit in anonymous namespaces inside test sources. Moving them beside PatcherProgram() is the natural home, because the patchbuild path is derived from it anyway. The shared version has to compute exactly the same path, two levels up then "patchbuild/patchbuild", or every call site breaks at once. I also need to check that the shared Slashes() matches the removed ones exactly, replacing every '\\' with '/'.

In this file the pack, check, sign and make runs all switch from Patchbuild() to PatchbuildProgram(). Slashes() is no longer defined locally, so any use of it further down must resolve to the shared one. The make fixture has one subtle spot: when stop_at is set, it runs through /usr/bin/env and passes the tool path as an argument after the CORVANE_MAKE_STOP_AT=… setting. That argument must become PatchbuildProgram() as well, or env would be handed a stale name. The fs namespace alias stays in this file, and it is probably still used elsewhere in it. Once the last local user is gone in other files, their alias may become unused, which is worth a quick look.

There is no new behaviour to test. The existing end-to-end tests are the check: pack, check, sign, make, crc and the real-release make must all still launch patchbuild and get the same exit codes and output as before. If the shared helper resolves the path wrongly, every one of them fails fast on launch, which is the signal I want. A build with the old local helpers gone also confirms that no duplicate definitions clash with the shared ones.